The background search indexer competes with feed storing for the database write lock. When it is woken while feeds are still being stored, it takes the queue in at once and holds up the storing threads. It should stay off the write lock while any news is being stored. Once the last storing thread finishes, it should take in the queued items, so updates stay fast and the index still catches up.

Today the indexer probably begins work as soon as it is woken through NotifyNewsStored, no matter what is happening elsewhere. The update engine stores feeds on several threads, so index writes interleave with item inserts and each side waits for the other's write lock. I want storers to announce themselves with an RAII marker, CSearchIndexer::Storing, taken from store.Indexer(). The indexer keeps a count of live markers and defers its work until the count drops to zero. StoreFeedProc holds one for the whole job. A scoped count fits better than a flag set around each insert, because one store job spans items, the outcome and validators. The count has to cover overlapping storers.

The test should open two markers before Startup, so the indexer's first pass is also held back. It then queues 50 items and wakes the indexer. It releases one marker and checks that all 50 are still queued after a pause. When the last marker goes, the queue must drain. A wake that arrives while storing is under way must not be lost. That is the edge case to handle: the indexer has to rerun when the count reaches zero.